Lumaros that report a maximum message size of 65,535 bytes can't be updated reliably: the update builds frames larger than the computer's USB transport writes at once. These instruments should update like any other, and the simulator should be able to pose as one.

Today the scripted host's Transfer sizes each data block as port.GetMaxMessageSize() minus 22, so it trusts only the instrument's figure. When an instrument answers vendor request eight with 65,535, frames grow past what the host's buffer and transport can write. The update then stalls until the reply time-out, or fails outright. I'll bound the block by the smaller of the instrument's message size and the transmit size the host reports. Another option is to clamp the reported message size when connecting. I don't want that, because the port should still report 65,535 in both GetDeviceInfo().maxMessageSize and GetMaxMessageSize(). Only the framing should adapt. The real update path probably sizes blocks the same way, so it needs a look too.

I'll add a "message-size-65535" scenario row to the table. It carries 166 and 2934, which I take to be what the simulated instrument answers. A connect test should pin that both getters return 65,535. The update-road test sets the port's largest frame to 49152 and expects blocks of at most 49130, which is that limit minus the 22 bytes of framing. It also checks that the flash ends up matching the package. The demo and updater runs should finish well inside the reply time-out, so that no hidden wait for a reply can pass unnoticed.